Skinned dialogs ignore the skin manager's dialog hide animation. When such a dialog closes, for example a skinned message box dismissed with OK, it just disappears, even though AnimEffects.DialogHide is switched on and given a time. Skinned forms can already be captured as images for their animations, but dialogs have nothing like that. A closing dialog should fade out, and shrink for the effect types that do, in the spot where it stood. With a time of zero it should vanish at once as it does now. No layered windows should be left behind afterwards.

Right now the dialog window's border handler reacts to WM_WINDOWPOSCHANGED. It drops caption-button glows when the dialog moves or resizes, and it keeps the extended border positioned. It does nothing for a hide. Once SWP_HIDEWINDOW has taken effect the window is already invisible, so it is too late to grab its appearance. The capture has to happen at WM_WINDOWPOSCHANGING, while the dialog is still on screen. The animation itself should start only in WM_WINDOWPOSCHANGED, after the hide is final, because a hide that is vetoed or changed along the way should never leave a stray fading picture.

The skin provider's Snapshot already does the capture. It takes the frame image, BitBlts the live client area over it with alpha forced opaque, and places the result at the image origin. I don't want a second copy of that loop. I'll move it into a shared SnapshotWindow helper in the frame-image code and have both Snapshot and the dialog call it. The dialog gets a TakeHidePicture that returns false without capturing in several cases: the DialogHide effect is inactive, AnimFrames(Time) comes to less than one, layered windows are unavailable, the frame is not skinned, or the window is hidden or iconic. Otherwise it refreshes the layout, repaints if the background changed or the frame no longer matches the layout size, and gives up if the frame is empty. The picture and its screen rectangle are stored as members.

In WM_WINDOWPOSCHANGED, a hide with a stored picture has to remove the glows and hide the extended border so neither is left over the fading image. Then it hands the picture, rectangle, window and DialogHide settings to PlayHideAnimation and resets the member. The handler still returns false in both messages, so the default processing runs as it did. A zero time keeps the stored picture empty, which skips the animation, so the dialog disappears the same way it does today. Putting an empty bitmap back after the move keeps a later hide from replaying an old picture.

The test should close a skinned message box twice, once with time 0 and once with a nonzero time such as 360, using atAero. Right after the box returns IDOK, HideAnimationRunning() should be true only for the nonzero time. After pumping messages past the duration it should be false in both cases. The count of live layered forms should also return to where it started, which shows the animation window is cleaned up.